Several test suites carry near-identical copies of the same GUI input helpers: clicking or double-clicking a list row, pressing a run of keys, listing a list's entries, walking the Tab order, and writing a scratch file. The browser tests keep their own copies, so a fix to one copy, such as how a double-click must arrive as a click followed by the double-click event, has to be repeated in every suite. Each suite should use one shared set of these helpers, and the browser tests should keep working unchanged, with the same names and the same behaviour.

This header currently simulates input by hand. Centre finds the middle of an item's visual rect. ClickEntry sends a QTest mouse click there with optional modifiers. DoubleClickEntry sends a click and then a mouseDClick, because QTest's double-click on a widget sends only the second event while a real window gets both. PressKeys, Entries, TabWalk (limit 12 by default, stopping when focus returns to where it started) and WriteFile (throws std::runtime_error if the file cannot be written) are all defined inline here. Other suites need exactly the same behaviour. The project is already moving shared pieces into common places: ui::ToQt, FixSize, MakeFixedDialog and IndexedName now live in shared ui headers, and the generator's random-source and clock fakes now come from a shared test library. These input helpers belong in that shared test library too.

I will include the shared gui_input header and pull PressKeys, Entries, TabWalk and WriteFile into qel::browser_test with using-declarations. That way every existing browser test keeps calling them by the same unqualified names, and I avoid rewriting call sites or keeping thin forwarding wrappers. ClickEntry and DoubleClickEntry keep their text-based signatures, because the browser tests think in entry names. They now resolve the text to a row with list->row(Entry(list, text)) and hand that row to gui_input::ClickRow or DoubleClickRow, passing the modifiers through on the click. Centre and the explanatory comment go away because nothing here computes points any more. Entry, Chosen and MakeFolder are specific to this suite, so they stay.

One edge case matters. The shared DoubleClickRow has to keep the click-then-double-click sequence. If it sends only the double-click event, tests that rely on selection happening before activation would quietly change meaning, so I need to confirm that before relying on it. Entry still checks for a match before returning found.first(), so a missing name fails there rather than producing a bad row. Once this header no longer uses QFile or QTest directly, I should check whether those includes are still needed. I also need to make sure the test build target links the shared test library and can find gui_input.h on its include path.

For testing, the existing browser tests are the main check and should pass untouched. In particular, a double-click on an entry should still select it and then open it, a modifier click such as Ctrl should still reach the list, and TabWalk should still report the same order of object names.